The JUCE build's parameter layout is hard to read and hard to check against the LV2 and CLAP builds. Each of the three parameters (delay, feedback, mix) is a long wrapped constructor call. The display precision and the unit label are attached in a roundabout way, so a reviewer cannot see at a glance that names, ranges, defaults and units match the other formats. The editor factory is also crammed onto one overlong line. I want each parameter declared in one short, uniform line, with the intent stated in the code. Parameter IDs, names, ranges, defaults, decimals and the "ms" label must not change.

Today `createLayout` builds a `juce::AudioProcessorValueTreeState::ParameterLayout` by adding three `juce::AudioParameterFloat` objects directly. Each one spells out a `ParameterID` with version 1, a name, a `NormalisableRange` from the TAVIK_*_MIN/MAX constants, the TAVIK_*_DEF default, and attributes. The attributes come from a helper, `withDecimals`, which returns `AudioParameterFloatAttributes` whose string-from-value function formats with a fixed number of decimals. Delay then chains `.withLabel ("ms")` on top. The result works, but each call runs across three wrapped lines. The label sits awkwardly apart from the precision even though both are display attributes. Comparing this against the LV2 and CLAP definitions means reading past a lot of boilerplate.

I'll replace `withDecimals` with a helper that takes the whole parameter description: id, name, min, max, default, decimals and an optional label that defaults to an empty string. It builds the attributes (label plus the decimals formatter) and adds the parameter to the layout. I'll also alias the layout type to `Layout` so the signatures stay short. I could keep `withDecimals` and only rewrap the calls, but that leaves the `withLabel` asymmetry and the repeated `make_unique`/`ParameterID`/range scaffolding. A single helper makes each parameter one line whose arguments sit in the same order as the other formats' tables. I'll add a comment saying the names, ranges and defaults match the LV2 and CLAP builds, because that is the invariant that matters. `createEditor` gets expanded to a normal function body purely for line length; it still returns a `GenericAudioProcessorEditor`.

The edge case is the label. Feedback and mix had no label before. Passing an empty string to `withLabel` should be equivalent to not setting one, since the attribute default is probably empty. That is worth a quick check so hosts don't start showing a stray unit. The `ParameterID` version stays 1 and the IDs stay "delay", "feedback", "mix", so saved sessions and automation keep resolving. Ranges are still linear `NormalisableRange<float> (min, max)` with no interval or skew, as before.

A test should load the JUCE build and confirm three parameters with those IDs, names, ranges and defaults. It should check that delay reports "ms" as its label and formats with one decimal, and that feedback and mix format with two decimals and carry no label. Ideally it compares these against the CLAP and LV2 parameter info so the "same as other builds" comment stays true.